The trainer benchmarks have drifted into copy-paste. Two benchmark files each carry their own copy of the code that stages a big GBK-encoded lesson in the program folder: the lesson text, its six box files, and the dan.dat settings that reopen it at start. In the in-process study-window benchmark, the word-bank variant also repeats the whole timed answer loop of the plain variant. Any fix to the staging or to what gets measured now has to be made twice and can silently diverge. I want one source for each, with the benchmarks measuring exactly what they measure today.

Right now the StartedTrainer constructor builds the "单词课文/bench" folder itself. It writes 第一课.txt from largeLessonText(32767), an .lt0 file holding the same text plus a trailing CRLF, .lt1 through .lt5 each holding just "\r\n", and dan.dat naming the lesson under [单词]. All of it but the .lt1 to .lt5 files is encoded with gbk::encode. The start-up benchmark's ProgramFolder does the same with a variable entry count. The one difference between the two is that number, so a shared helper that takes the folder and the entry count covers both. The natural home is the shared benchmark header that already holds largeLessonText and writeScratchFile.

That header doesn't include the GBK codec yet. I'll add the include and spell the namespace out as lorvane::common::gbk, because a header shouldn't lean on a using-directive that some includer happens to have. The start-up benchmark keeps its own copy_file of the executable. Only the lesson staging moves.

For the timed loop, RightAnswerThroughTheStudyWindow and RightAnswerWithTheWordBankOpen run the same body. With timing paused, each writes session().expectedAnswer() into answerBox. Then, timed, it clicks Return and processes events. At the end it records boxes().count(0) as the "box" counter. The word-bank variant differs only in its setup: it clicks Command12 and processes events first. I'll pull the loop into a function that takes the State and the StartedTrainer, and have both benchmarks call it after their own setup.

I'm choosing a plain function over a benchmark fixture class or a templated benchmark. A fixture would fight the lazily created, shared StartedTrainer that startedTrainer() hands out. A function keeps both registrations, their names, microsecond units and Iterations(2000) unchanged, so results stay comparable with earlier runs.

There's an edge case to keep. Both benchmarks share one trainer, so the word-bank run starts wherever the first one left the session. That was already true, and the refactor must not add a reset or any extra work inside the timed region. The PauseTiming/ResumeTiming bracket has to stay exactly where it is. There's nothing new to test beyond building and running both benchmark binaries. They should stage identical files, and the box counter and the timings should stay in the same range.